This file drifts from the project's formatting style: one short `if` with its `return` is split over two lines, and a `for` header runs past the line-length limit. Bring it in line with the formatter without changing behaviour, so formatting checks stay quiet and later diffs stay readable.

In check_absent, the early exit on checkParamInMap is written as an `if` on one line and the return of rc(ErrorType::Success) on the next. The whole statement fits on one line, and the surrounding code, such as the `if (r != rc(...)) return r;` checks in encode_formats, keeps short guards on one line. In encode_formats, the range-for over the two ranged(...) fields for P::BCFormat and P::LabelFormat is one long line. That is probably over the column limit the formatter enforces. The cause is only layout, not logic.

I will let the formatter's rules decide both spots rather than hand-wrap them some other way. I will join the guard onto one line and break the for header after the colon, with the initializer list indented on its own line. The loop body, the values read and the return codes stay exactly as they are. Nothing is renamed or reordered. No new test is needed, because the existing encoding tests should pass unchanged. Running the formatter over the file again afterwards should produce no further edits.